The extraction run tests check what the run writes and the order of events around the spreadsheet hand-off. They do not check that the extract file is already complete when it is handed to the spreadsheet. If the file were opened before the last row was written, the user would see a partial extract. The test double should let a test inspect the file at the moment of hand-off. The counter values, which the tests no longer check, should stop being recorded.

ScriptedWindow today records every SetCount call into a Counts array of two strings. Its OpenInSpreadsheet only appends "handoff" to Events, so a test learns that a hand-off happened and where it falls among the enable changes. It cannot learn what was on disk at that moment. The extraction test now wants to compare the file read during the hand-off with the file read after the run returns. That comparison pins down that nothing is written after the spreadsheet is asked to open it. The test also drops its Counts check, so recording counts in the double is dead weight.

I'm giving the double a std::function<void()> OnHandOff that OpenInSpreadsheet calls after logging the event. It defaults to an empty lambda, so the other tests need no setup. I prefer a callback to snapshotting the file inside the double, because the double does not know the extract path and each test can capture whatever it needs. SetCount becomes a no-op, which removes the Counts member, and <functional> has to be included.